The main window is being tightened: its fields are no longer meant to be public, the window-reference struct that workers used goes away in favour of the existing handoff mechanism, and printing no longer lives on the window class. The GUI test probe still reaches into the window the old way, so it stops building. The probe should keep giving tests the same access (actions, key presses, page selection, export, printing, and the handle that late callbacks go through) while remaining the only test code that touches the window's internals. Tests must still be able to check that callbacks posted after destruction are dropped.

Today the probe's helper that resolves an action name such as "win.foo" into an action group and a short name is a free function in the anonymous namespace. It reads `window->_window` and `window->_action_groups` directly, which only works because the window's members are public. `window_ref()` returns `window_->_ref()`, a `WindowRef` whose `post` hands the callable a `ScannerWindow&`. `print_operation` forwards to a static `ScannerWindow::print_operation`, and `select_page` calls `pump()` from support/gui_util.h.

The window header now declares only `testing_gui::WindowProbe` as a friend, and tests are supposed to reach inside only through the probe. A free function, even one in this file, gets nothing from that friendship. So the action-group lookup has to become a private const member of `WindowProbe`, declared in its header and defined outside the anonymous namespace, using `window_` instead of a parameter. `find_named` only walks widgets and can stay where it is. I could instead add public accessors on the window for the action groups, but that would open back up what the refactor is closing. Keeping the lookup inside the friend is the narrower choice.

`WindowRef` and the header's `on_response` helper are gone, and the window now keeps a `_lifeline` that gives out `Handoff`s and weak handles. This is the same mechanism `_open_folder` and the save dialog already use. The probe should therefore return `window_->_lifeline.handoff()`, and its accessor is named after what it returns. Printing moves to a free `scanner::print_operation` in print_job.h, so the probe includes that header and calls it. For `select_page` I drain the default main context inline with `g_main_context_pending`/`g_main_context_iteration`, so the probe no longer needs gui_util.h. What counts is that the preview refresh and page-command updates triggered by the selection have run before the call returns. Whether `pump()` did exactly the same needs a look, but draining until nothing is pending gives that result.

The key test is DestroyDropsLateCallbacks. It takes the handoff, destroys the fixture, posts a callable, pumps, and expects it not to have run. A handoff taken before destruction must be cut with the window, not keep it reachable. `Handoff::post` takes a no-argument callable, so the test changes its lambda to match. The action-enabled and key-press tests should keep passing unchanged, which shows the member lookup behaves like the old one for "win.", "app." and custom prefixes, and returns null when there is no dot. The benchmark that poked `win->_batch` and `win->_pagelist` directly also has to go through the probe.